The device picture in the data-transfer page is always shown centred in its framed box and scaled to fit a size the caller passes in. Some devices need their picture anchored to a particular side or point, and limited to a given maximum height and width, with anything that reaches past the frame cut off cleanly. The picture should be placeable by alignment, anchor point and size limits, so each device can be shown the way it is meant to look.

Right now `GeraetebildLaden` clears `picMessgeraet`, reads the file with auto-transform, and sets a pixmap scaled by `bildEingepasst` to the passed `box`. The frame itself was set to `Qt::AlignCenter`, so the only placement possible is centred. There is no way to anchor the picture or cap its height and width separately, which is the need here. The frame is a `Kastenfeld`, probably a label-like class, and its pixmap can only be aligned, never offset or clipped freely.

So I take the picture out of the frame's own pixmap and put it on a separate `QLabel`, `imgGeraeteBild`. That label sits on a plain child widget, `bildflaeche`, whose geometry is the frame's `contentsRect()`. A child widget clips its children, so any part of the picture that is placed past the edge is cut off at the inner border and does not paint over the frame. The loader then takes an alignment string, an anchor point and `hMax`/`wMax`. A helper, `bildPlatzieren`, works out the target rectangle. The image is scaled to that rectangle's size and the label is moved there. I hide the label at the start, so a failed or empty load leaves nothing stale on screen. `picNoPic` still overlays the frame as before. Every caller of `GeraetebildLaden` has to move to the new signature, and `bildPlatzieren` needs writing.

For tests, I want to pin down that an empty or unreadable file returns false and leaves the label hidden. For each alignment value, the computed rectangle should respect `hMax`/`wMax` and keep the picture's aspect ratio. A placement that runs past the area should stay clipped to `bildflaeche`.